When a parameterized test case fails, the report shows the parameter as an opaque dump of raw bytes. You cannot tell which table row broke. Failures should name the row by its readable field, such as the input name, device or text, so they can be triaged quickly.

The parameterized suites RadiohostRefuses and RadiohostDevice take plain structs as their parameters, BadInput and BadDevice, and LineSettingsText and CommandLine in a sibling test file take SettingsCase and CommandCase. GoogleTest has no printer for these types. It probably falls back to printing the object's bytes, so a failing instance reports a hex blob instead of something a person can recognise. The fix is to give each struct its own printer that writes one identifying field. For BadInput that field is name, for BadDevice it is device, and for the settings and command cases the text or line goes in quotes.

I am choosing a free PrintTo overload over operator<<. Defining operator<< would leak a stream operator into general use for test-only types. A PrintTo that sits next to the struct is found by argument-dependent lookup and only affects gtest output. Each file needs to include <ostream>. One edge case to watch: the const char* fields could be null. I should check the tables to make sure name and device are always set.